Tests across the suite read the tracked-allocation bookkeeping directly through the global's fields (count, totalSize) to check for leaks. That ties every test to the structure's layout. Tests should get the live block count and byte total through a stable accessor, so the tracker's internals can change without rewriting each fixture.

Right now this handle-table fixture snapshots gTracked.count in SetUp and compares it again in TearDown to catch records or slot arrays that were left behind. Many other tests do the same thing: decoders, archives, raster images, threaded files, the font shutdown check. The hostile-decode test also reads gTracked.totalSize. Every one of them depends on the tracker being a plain global with those field names. That blocks any change to how the tracker stores its state, for example putting a lock around it or changing where the count lives.

I will replace the field reads with TrackedBlockCount(), and with TrackedBytes() where the size is used. The leak checks keep exactly the same meaning: a snapshot before, then equality after. The accessor needs to return something comparable to int32_t so the existing EXPECT_EQ and the casts keep compiling. It also has to report the same value the field did, so the tests fail on the same leaks as before. I still need to look for any remaining direct gTracked readers in the project.